Drawing a random order of questions with no sorter currently builds and clears a table covering every possible random key on each draw, roughly 400 KB. This happens even when the list has only a handful of rows. Short lists should be shuffled cheaply, with exactly the same resulting order as today.

Today, when `cQuesiti::GetRandomized` has no sorter, it orders rows by their random column alone. That column is five zero-padded digits, so it sorts as text the same way as its number. The code uses a stable counting sort: `inizio` is a vector of `MassimoCasuale + 2` counters, allocated and zeroed on every call whatever the value of `righe`. For small lists that table is nearly all of the cost, and it is probably a big part of why the fuzz targets spend time here. They draw repeatedly on tiny inputs.

I am adding a branch that runs before the counting sort when `righe < 1024`. It fills `ordine` with the row indices and calls `std::stable_sort` comparing `casuali[a] < casuali[b]`. Stability is essential, because rows with equal keys must keep their original order, just as the counting sort leaves them. Then any draw gives an identical result on either path. Large lists keep the counting sort, where the linear pass pays for the table. I still need to check that the code after this point, which trims to `voluti`, behaves the same for both paths. A test should compare the orders from the two paths on lists with duplicate keys, and cover lengths on both sides of 1024.